When the catalogue engine refuses a write in the catalogue editor, for example while paging to the next photo, things go wrong. The typed text stays pending in the table and is later written into some other record. The list also jumps ahead to a photo whose data the fields do not show. A refused save should show one error, stay on the record the fields belong to, let "Speichern" retry there, and leave nothing pending.

Today SavePending calls table.Edit(), sets Description if it was modified and perhaps DateTime, then calls Post(). If Post or a setter throws, the table stays in edit mode with the typed values still in its fields. The next record move probably posts them into whatever record it lands on. ShowSelected calls SavePending first, so a refusal during PageDown throws out of it. By then the list selection has already moved to the new line, while the fields still hold the old record's text. Pressing "Speichern" would then target the wrong record. I wrap the edit in SavePending so that any exception calls table.Cancel() and rethrows, which lets the error box still appear once. I keep the error handling in the caller and do not swallow it here. For the selection, I move the body of ShowSelected into a private ShowSelectedRecord. ShowSelected catches from it, resets FFilling, and calls Select(FShownIndex) when that index is within lbFotos->count(), then rethrows. The bounds check covers the case where nothing was shown yet.

The same rule applies elsewhere. A refused write must not linger in an open catalogue. So the panel save and the folder scan close the catalogue on failure, and the header gains the new private declarations. A test should page down after typing a refused text and check one error box, that a.png stays selected with the text kept, that saving different text writes to a.png, and that b.png is unchanged.